Reading a large list or dictionary variable in a loop, for example `lindex $big $i`, is slow. Every `$big` that stands as a word is copied in full before the command runs. A dictionary is rendered and then copied as well. After that, the list cache compares the whole text again to find out whether it has already scanned it. Each command therefore costs time in proportion to the size of the value. Commands that only read their arguments should be able to use a large variable's value without this work, and their results must not change.

Today `substituteVariable` turns every variable reference into a fresh word. A plain value goes through `wordBlocks.copy`, and a dictionary goes through `dict_render` followed by `zorakStrDup` of the cached rendering. The words live in `words_` and are released after each command. `scanWordKeepEmpty` in the list code then spots a repeated list by running `strncmp` over the whole cached text. So a `lindex` on a large list pays for one copy and one full comparison on every call, even though the cached scan already has the answer.

My plan is to hand the variable's own buffer to the command as the word, but only when doing so cannot be observed. The conditions are strict. The reference must start a new word. It must not be the command name (`wordCount() == 0`). It must not be under `{*}`, in substitute-only mode, or in step mode. The variable must have no `parent` and a heap block of at least `kLendMinimum` bytes. Smaller values are still copied, because the bookkeeping costs more than the copy. Dictionaries are different because their rendering is a fresh text anyway. For them I need the render cache to hold a `shared_ptr`, so that the word I lend survives a later re-render. A dictionary rendering is lent only if it also reaches `kLendMinimum`.

The main risk is a lent buffer being changed or freed while the command still uses it. I handle this in three ways. First, anything that could run code before dispatch makes the lent words so far into owned copies (`ownLentWords`). That covers command substitution, `$$` dereference, array subscripts, and the autoexec path for a missing command. Second, if more text is joined onto a lent word, that word is copied first. Third, at dispatch, lending survives only for handlers that registered themselves as readers, optionally with a per-call test. Any other handler, or step mode, gets owned copies. Before `words_` is released, including in the destructor on error paths, lent slots are set to null so the variable's storage is never freed. An alternative would be reference-counted values everywhere, but that changes every writer. An opt-in list of readers keeps the change local.

Knowing a buffer's address is not enough for a cache, because a value can change in place at the same address. So each lent word records its origin, a `Var*` plus a value stamp. I expose it through a lookup that is valid only while the handler runs. The lookup uses `activeLent` and `activeWords`, which are saved and restored around `callHandler` so that nested evaluations do not clobber them. Dictionary stamps use the generation with bit 63 set, so they can never match a value stamp.

Other code has to follow. `zorakValueChanged` must be called wherever a value is modified. The lappend path that grows a value in place needs it, and so does `zorakDictChanged`. Any other writers probably still need a look. `scanWordKeepEmpty` can then accept a matching stamp without reading the text. `zorakDictLookup` can recognise the lent rendering by its address and pin it in the value index. `lindex` has to stop taking `current` from the word before it knows it needs it.

Tests should cover several cases:
- Repeated `lindex` on a large list must give correct results after `lappend` changes the list in place.
- `lindex $x [set x other]` must still see the old value.
- `$x` followed by more text in the same word must be correct.
- Dictionary reads must be right after the dictionary changes.
- A failing command with lent words must not free the variable or leave a dangling pointer.
- Values under the threshold must behave exactly as before.